With many documents open, the tab row gives no quick way to see every open window or jump to one. I'd like a small button at the right of the tabs that lists the open windows and also opens a "Windows..." dialog. From that dialog the user can activate, save or close a document.

Right now MdiTabGroups only passes tab right-clicks on as TabContextMenuRequested. Nothing lists the windows across the groups, and the tab bars stretch across the whole row, so there is no free corner. I'll set the tab bars to non-expanding. I'll also add a small auto-raised QToolButton, owned by MdiTabGroups itself, because one button for the whole widget is simpler than one per area. I place it by hand in an override of resizeEvent and raise it so it stays above the splitter. The menu is rebuilt on aboutToShow from Windows(), with a check mark on ActiveWindow(), so titles and membership are never stale. SetWindowListAction lets the frame add its dialog command at the end.

The action is held in a QPointer, in case it is deleted. The button is created lazily on the first call, so a second call should not make another but only swap the action and resize and raise the button. The frame needs a kWindowManager command that is enabled only when a document exists, plus the dialog itself. A test should check that the dialog lists both documents with the current one selected. It should also check that saving, closing and activating act on the chosen row.